Loading a packed skin makes several needless copies of its data. The package is inflated, each picture is copied into its own byte buffer, and the definition text is copied and then split into a separate list of lines before it is parsed. For large skins this wastes memory and time. Packed skins should load the same as now, including the version error, without those intermediate copies.

Today ReadPackedSkin calls UnpackSkinPackage, which gives back a TsfSkinPackage. In it every bitmap is a TsfBmpBytes copied out of the data, and DefinitionText is a std::string. Each picture is then loaded into a TBitmap from that copy. TsfIniFile's SetText first builds a vector of strings through SplitSkinLines and only then parses it. My plan is to inflate the data once with ZDecompress into a local vector, and read a view form of the package over it. In that form the pictures are spans and the definition is a string_view. Picture then loads each TBitmap straight from data() and size(). The local buffer outlives every view, because the bitmaps and TsfIniFile copy what they keep before the function returns. So the spans never dangle.

I keep the owning ReadSkinPackage as a thin copy on top of the view reader, so its current callers and WriteSkinPackage stay as they are. In the ini code I pull the per-line parsing into a shared helper, so SetText can walk the text line by line without building a vector. The rules stay the same: stop at the first NUL, and end a line at CR, LF or CR LF. Version handling stays: a nullopt still raises the same EsfReadError. Tests should check that a packed skin loads the same pictures and definition as before. They should also check that a version above 3 still throws, and that SetText gives the same sections as SetLines(SplitSkinLines(...)) for mixed line endings and embedded NULs.